Fitting the view of a disc in a photograph is too slow. Most of the time goes into the coarse pass that tries each candidate lens bend one after another on a single core. The fine search that follows is also costly, because it refits the whole rim at every step. On a machine with several cores, and with rims of thousands of points, users wait much longer than they need to. The fit should finish noticeably faster. It should still choose the same coarse candidates in the same order, and land on essentially the same centre, bend and view as it does today.

Today `FitView` walks `kCoarseBends` in sequence. For each bend it copies the lens and sets its bend, then corrects the rim with `CorrectRim`, builds a view around the corrected ellipse's centre with `ViewWithCentre`, and works radii out of it. It pushes a `Start` for every bend that survives and skips the ones where the rim or the view fails. Each bend's work depends only on the bend and on inputs that are read, never written, so the bends are independent. That makes the coarse pass a natural place to use more cores. The fine simplex search then calls `CorrectRim(bent, rimPoints)` whenever the bend it tries changes, and it does so with every rim point, every time.

For the coarse pass I turn the loop body into a lambda that returns an optional `Start`, with nullopt where the body used to `continue`. Each bend other than the first gets its own `std::thread`. The calling thread handles the first bend, then joins the others. Results land in a fixed `std::array` indexed by bend, and I compact it into `starts` afterwards. That keeps the order of the starts exactly as the sequential loop produced it, which matters if later code breaks ties by order. I prefer plain threads over a pool or `std::async` because the number of bends is small and fixed, and no pool is visible in this file. The lambda captures by reference, so I still need to confirm that `CorrectRim`, `ViewWithCentre`, `radiiThrough` and the `TrackGrid` work share no mutable state. An exception escaping a worker would terminate the process, so it is worth checking that nothing on that path throws.

For the fine search, the rim only has to describe an ellipse. A few hundred evenly spaced points describe it about as well as thousands do. I take every `rimEvery`-th point, where the stride is the rim size divided by a target of 480 and is clamped to at least 1. Rims shorter than the target are then used whole. Because the division is integer, a rim of almost twice the target still gets a stride of 1. The coarse pass keeps using the full `rimPoints`.

The `rim` variable cached by the objective now comes from the thinned points. I need to check whether any code after the search reads that `rim` as the final answer. If it does, it should be recomputed from the full rim for the chosen bend. A related cost is the per-slot nearest-track lookup in `TrackRuler::NearestIndex`, which runs for every view the search tries. There the `std::round` call is worth replacing with a hand-rolled round-and-clamp that returns the same index, including for inputs below the first radius and beyond the last.

Tests should pin down that the set and order of coarse starts matches the sequential result when some bends fail. They should also cover a rim shorter than the target, where every point must be kept. Finally, a fitted view on a known photograph should stay within a tight tolerance of its previous centre and bend.